The dunecast help text is printed exactly as the command-line library formats it, however wide the terminal or destination is. Long descriptions run off narrow terminals and wrap badly. This applies to 'dunecast' with no arguments, 'dunecast help' and 'dunecast help COMMAND'. '--help' does not go through the same path either. It is also not clear that a failed write to standard output is reported. Piping help or command output into a closed or full destination should not silently claim success. Help should fit the width of where it is written, and write failures should turn into a failure exit status.

Right now main prints app.help() to std::cerr when no arguments are given. HandleBeforeParsing prints app.help() or a subcommand's help("dunecast") to std::cout for the help command. Each of these writes CLI11's formatted text verbatim. After app.parse, main returns Interrupts::ExitStatus(exit_status) directly, so whatever happened to stdout is never checked. '--help' is caught by the generic ParseError handler and goes through app.exit. That bypasses any formatting we control.

I'll add a small local helper, Wrapped, that takes the help text and the FILE* it is headed to. It passes the text through WrapText with the width from HelpColumns for that stream. These come from a standard_streams header in the app/cli directory; I still need to confirm that header provides both and FinishStandardOutput. Passing the stream rather than a fixed width matters. Help that goes to stderr on a usage error should be wrapped for stderr, which may be a terminal while stdout is redirected, and the reverse. So the no-argument case passes stderr and the help command paths pass stdout.

For '--help', I'll catch CLI::CallForHelp ahead of ExtrasError and ParseError. Since CallForHelp is itself a ParseError, it must come first. I'll print wrapped app.help() to stdout and return FinishStandardOutput("dunecast", kExitOk), so a broken pipe shows up as a failure. The comment should say app.help() reflects the named command. I'm relying on CLI11 to route that, and that needs checking for subcommand '--help'. On normal completion I build a label from "dunecast" plus each selected subcommand's name. I then pass exit_status through FinishStandardOutput before Interrupts::ExitStatus, so an interrupt still takes precedence over the output result.

Tests should cover several cases. Wrapping should respect a small column count for both 'dunecast help' and '--help'. The no-argument help should still exit with the usage status on stderr. A write failure on stdout should produce the failure status, with a message naming the command, for example 'dunecast check'. A successful run should keep exit status 0.